The test sources don't agree on how helper functions are named. In this packaging test, file-local helpers and the test class's private helpers start with a capital letter: SourcePath, Run, ReadAll, WriteAll, ElementTexts, MimeXmlTypes, DesktopKey, MimeInfoDtd, PalmFile, MakeMimeFolder and Identify. The rest of the project uses lower camelCase for functions, like Qt itself, and the other test files are moving to that style too. Please give these helpers the usual lower-camel names so the tests read consistently. Behaviour, test names and outcomes must not change.

In this file the anonymous namespace holds a set of helpers. SourcePath builds paths under the source tree's packaging folder. Run starts a process and collects the exit code, stdout and stderr into a RunResult. ReadAll and WriteAll wrap QFile. ElementTexts and MimeXmlTypes read XML with QXmlStreamReader, DesktopKey picks a key out of the desktop entry, MimeInfoDtd pulls the DOCTYPE block out of the freedesktop database, and PalmFile builds a minimal Palm database header. The TestPackaging class also has two private members, MakeMimeFolder and Identify. All of these start with an uppercase letter. The Qt slots such as initTestCase and desktopIdentifiesFiles, and the rest of the project's functions, use lower camelCase. The mismatch is purely a naming inconsistency; nothing is functionally wrong.

I only rename. Each helper becomes its lower-camel form: sourcePath, run, readAll, writeAll, elementTexts, mimeXmlTypes, desktopKey, mimeInfoDtd, palmFile, makeMimeFolder and identify. Data members keep the m prefix, and the constants KriboType, ProbeOption, DesktopEntry, Metainfo and MimeXml keep their capitalised form. They are values, not functions, so I leave them alone rather than widen the change. Other test files are getting the same treatment for their helpers, such as initFixture, startTest, makeWindow and child, so this file should follow the same rule.

A few of the new names could collide with something else. readAll matches QFile::readAll, but the free function lives in the anonymous namespace and the member call file.readAll() inside it is qualified by the object, so there is no ambiguity. The same goes for run versus any member named run: TestPackaging has none, and its member identify is called from desktopIdentifiesFiles, where unqualified lookup finds the member first, which is the intended target anyway. Because DesktopEntry, Metainfo and MimeXml are initialised from sourcePath at namespace scope, that function has to stay declared above them, and its definition does not move.

Every call site has to follow: in initTestCase, in the validation slots, in filesNameTheKriboType, in the data function that builds the samples, and inside the helpers that call each other, such as elementTexts and desktopKey calling readAll. The member declarations in the private section must match the out-of-class definitions, or the build breaks. Since the compiler catches any name I miss, an incomplete rename shows up as a build failure, not as a silent behaviour change. I should still search the file for leftover uppercase calls, and check whether any shared test header or other file refers to these names. They are file-local, so probably nothing does, but it needs a look.

The edge cases are about meaning, not naming. The default environment argument of run stays as it is. The probe path that reruns the test binary with ProbeOption is unchanged, and the string literals are untouched. That keeps the names of data-driven rows like "qt, e-book" identical, so test histories keyed on row tags do not shift.

For verification, no new test is needed. The existing slots are the check: desktopEntryValidates, metainfoValidates, mimeXmlValidates, filesNameTheKriboType and desktopIdentifiesFiles, across both the qt and gio engines. They should compile and give the same pass or skip results as before. Skips still depend on desktop-file-validate, appstreamcli, xmllint, update-mime-database and gio being installed.